The processing window's header, and the panel headers and sources around it, do not match what the project's code formatter produces. Trailing comments are lined up by hand at columns that drift from block to block, and some long calls and initializer lists are wrapped in ways the formatter would not choose. As a result, any run of the formatter on these files rewrites whitespace, so real edits get mixed with unrelated reflow. I want these files brought to the formatter's output, with no change in behaviour.

The ProcessingWindow header declares the control handlers (chooseTab, toggleCalendar, refreshLists, openPendingRow and the rest) and the member widgets. Most carry a trailing comment that records which control it stands for, such as Label2(i), Command5 "刷新" or MonthView1. Those comments are aligned by hand and the alignment is uneven. The handler block puts its comments further right than its longest declaration needs. In the member block, m_calendarButtons and m_refreshButton push their comments out of line with m_top and m_rangeBoxes. m_calendar and m_statusBar are padded as if they shared a column with lines they are not next to. currentComplaint's comment does not line up with the inline body of openedFrom on the next line. None of this affects the build, but it means the file is not stable under the formatter.

The cause is simply that the spacing was typed by hand instead of generated. The formatter lines up trailing comments across consecutive commented lines, one space past the longest code in that run. Blank lines and lines with no comment break a run. So m_calendar and m_statusBar, which each follow an uncommented declaration, each end up on their own with a single space before the comment. m_openedFrom and m_openRow form their own small group after the blank line. currentComplaint joins openedFrom's run and moves right to meet it.

I will let the formatter decide the layout instead of hand-aligning it again. Re-padding by eye is exactly how the current drift arose, and it would come back with the next edit. The comments stay, since they are the only place in the header the member-to-control mapping is written down. Only their position moves. The same pass touches the sibling files that share the style: the ProcessingPanel, TransferPanel and DetailPanel headers get the same comment realignment. The sources get the formatter's wrapping for the toggleCalendar connect, the Platform::message call in rangeDate, the setStatusLine expression in openRow, the label rows and the Command8 button in ProcessingPanel, and the captions and values arrays in DetailPanel.

The main edge case is the Chinese text. Several comments and string literals contain wide characters, and the formatter's idea of width may not match what an editor shows. I accept its output as it stands and do not hand-tune around it. I also check that no literal or comment text changes, only the whitespace around it. That includes the split literal in rangeDate, which keeps its two adjacent pieces.

No behaviour changes, so there is nothing new for a unit test to cover. The existing build and tests should pass unchanged. What should be pinned down is stability: running the formatter in check mode over these files should report no differences, and a second formatting pass should be a no-op.